The built-in defaults for the Options settings are written out in several places that must agree by hand. The options record, the tag colour struct, the reader helpers and the key table each repeat the key names and default values as literals: "FullScreen", "Courier New", 16777215, "0.5", "HTML5", the tag colours and so on. When someone changes a default in one place, the others quietly drift. Each key's name and default should be defined once. The options record, the readers and the key table should all take them from that one definition, so that a default cannot differ between them.

Right now OptionsValues initialises every member from a hand-written literal. internalBrowser is true, beforeViewSave is 0, intBrowserViewing is "FullScreen", the editor font is "Courier New" at size 10 with colours 16777215 and 986895, and the margins are four "0.5" strings. The readers in the options module repeat the same facts as strings: read("InternalBrowser", "True"), choice("StartupWith", 0, 2), read("HexColors", "1"). OptionsKeyTable spells them a third time, partly from the Defaults record and partly as more literals. TagColorValues keeps its own numbers too. Nothing ties these copies together, so a typo in a key name or one changed default goes unnoticed.

The root problem is that a setting's name and its default are two separate strings at every place that uses them. I want a single SettingKey constant per key, living in the settingkeys header under the key namespace, that carries the name and the stored default text. Small helpers will turn that text into a typed value: DefaultFlag for booleans and DefaultNumber for numbers, plus defaultText for strings. Then read(k) can become ReadKey(k) with no separate default argument. choice(k, last) can take its fallback from DefaultNumber(k). The key table can be built by walking the constants, and PendingDisplayKeys can iterate key::DisplayKeys in place of its own char array.

One option would be to keep the literals in the struct and only centralise the key names. That still leaves two copies of every default, which is the drift I want to stop, so I am having the struct members use the helpers directly. Another option would be to keep the Defaults record as the source. But the record has no key names and stores some values in other types, such as float margins and flag ints, so the key constant is the better single owner. The margins must keep their string form, so they take key::PrtLeftMargin.defaultText and the other three, in the same left, right, top, bottom order as before. That order has to match the marginKeys array in the reader.

Several edge cases need care. Flags are stored two ways: InternalBrowser uses "True"/"False" and the tag flags use "1"/"0". DefaultFlag has to understand both, or internalBrowser and hexColors will come out wrong. Numbers go through casts (int, double, quint32), so DefaultNumber must keep the full colour values; 16777215 and the tag colours such as 16744576 must survive unchanged. ExternalBrowser is the opposite of InternalBrowser and its table default must stay the negation. The Default Template key name has a space in it, and its constant must keep that spelling. Because TagColorValues feeds a constexpr BuiltInTagColors, DefaultNumber and the key constants must be constexpr-usable, or that line will stop compiling.

Other places that still need a look are the options module, which should include settingkeys.h instead of settingsstore.h. The DefaultDir and DefaultEmailAddr defaults are computed at run time (DefaultDocumentFolder(), DefaultEmailPlaceholder), so they probably cannot be plain constant defaults and may need special handling in the table. Any other caller of ReadSetting with an Options key should move to the constants too.

A test should pin down that a default-constructed OptionsValues has exactly the old values: true, 0, "FullScreen", "Courier New", 10, false, false, 16777215, 986895, "Use default", true, true, false, false, true, true, true, true, true, true, four "0.5", true, false, 3, false, true, "HTML5". BuiltInTagColors should keep its eight old numbers. OptionsKeyTable should still list the same names with the same default texts, with the New* display twins right after the display keys. ReadOptions on an empty store should return the struct defaults, and choice should fall back to the key default for an out-of-range value.